The end-to-end run tests no longer match what the measurement window does. They cover raw sockets and VXI-11 but not HiSLIP sessions. They ignore a calibration kept beside the settings file, and its corrected means and uncertainty in the Statistics window. They also skip that window's Traces page and its following of a run under way. Nothing checks that Start is refused when the Type box no longer matches how the instruments were set up. I want the tests to pin these behaviours down, so that a regression in any of them fails the suite.

Today `run_data` carries a `vxi11` bool and passes it straight into `RunBench`, so each row picks between a raw socket and a VXI-11 link. With HiSLIP as a third way in, a bool is not enough. I'll make the column an int holding a `RunTransport` value and cast it back when building the bench. The existing rows keep their meaning under a `socket` shorthand, and I'll add an Orvix and a Benlo row over HiSLIP that mirror the VXI-11 rows. The run checks then apply unchanged to every transport.

Several expectations have moved under the tests. The progress label now prints the HDMI mean with its unit, so the regex becomes "Source->HDMI 35.5 ms". The graph dialog is meant to be a plain plot rather than one with a legend and zoom, so `run` should assert `plainPlot` on what the watcher saw. The trace loader now lives in the tracefiles header and returns a structure whose traces sit one level down. `filesAsTheRunGoes` therefore reads `traces.traces.src` and `.snk`, and I should check that no other caller still uses the old type. The Statistics window probably opens narrower now, so `ClickCell` has to scroll the cell into view before taking its rectangle. Otherwise the click may land outside the viewport.

For the calibration I'd rather go through the same path the window uses at start than set fields by hand. That means parsing a small JSON calibration, remembering it next to `CfgFile`, and calling `LoadCalibrationInUse`. Then `CalStatus` reads "Bench 7, 2026-03-01", and the run picks it up as the window would. The record's truth file then needs a "calibration" object, so the external checker compares it too. The stored file has to be removed at the end so later tests start clean. Declaring `why` early lets the parse and the record reader share it.

In the Statistics window I want two kinds of check. The corrected mean and expanded bound for Source->Sink should come from the same uncertainty functions the text uses, so only the layout is under test. That means rows 2 and 3 of the uncertainty table, plus the fine column after `PrecisionColumn`, with its header and its copy value. For the Traces page, the last measurement (index 5) should come from memory. Stepping to 2 should load the sink trace from the run's files, checked by length and a middle sample against `Load` of the file on disk.

Following a run is timing-sensitive. A quick two-measurement run may finish before the window ever gets a turn. I'll inject a Late fault of 300 ms on the oscilloscope's "*TRG" and run three measurements. During progress I record the most rows seen while `following()` is true, and I require at least one. At the graph, the window must already hold all three rows, and afterwards it must not be following any more.

Finally I'll add `startRefusedAfterTypeChange`. The test sets up a Benlo bench, then switches the Type box to Orvix and expects Start to be disabled. It re-enables Start by force and clicks it. It then expects exactly one "Start" box saying the instruments are "not set up for the Type Orvix", no graph, and an empty bench log, since nothing may be sent. Switching back and initialising must give a normal two-measurement run whose settings record `osType` 1, the type the oscilloscope was actually set up with.